The manager's Add button builds its own open-file request: title, filter, default extension, and a start folder at the application directory. Any other place that imports a ship file has to repeat that setup and may drift from it. The import prompt should be defined once so every entry point behaves the same.

Right now TFormManager::btnAddClick fills a FileDialogRequest inline. It takes AddDialogTitle, AddDialogFilter and AddDialogExtension, sets startFolder to QCoreApplication::applicationDirPath(), and passes the request to m_prompts.OpenFileDialog. I want that setup moved into one helper that takes the prompts object and returns the chosen path. The call site then reads the path and keeps its empty-path early return and its try block. Once the application-directory lookup is gone, the QCoreApplication include has no purpose here. I still need to check whether the AddDialog constants are used anywhere else in this file before I move or drop them.

The helper has to produce exactly the same request as today. Tests that drive the prompts double should see the same title, filter, extension and start folder, and a cancelled dialog should still return an empty string and do nothing. The test helpers ReadAll and ShowAndWait are moving into the shared test header, so other test files can probably reuse them when they cover the import path.